The simulated store reads StoreKit testing configuration files but ignores two settings: "_locale", so product names and descriptions do not follow the chosen locale, and the enabled "_storeKitErrors" entries, so operations that should fail succeed. It also accepts prices such as "inf" and offer periods the store never sells. I want these settings honoured and such values refused, so simulated runs match what a configuration says.

Today `price` reads text with `strtod` and only checks that it is not empty, that it parses completely and that `!(price >= 0)` is false. That lets "inf" through, and probably exponents, hex forms and leading spaces too. Offer `subscriptionPeriod` is copied without any check. I will require plain digits with an optional point followed by digits, parse with `from_chars`, reject values that are not finite, and validate periods with `SubscriptionPeriod::parse`. Each refusal names its place in the file. `readProduct` will take the locale and pick the matching localization, falling back to the first one. The `_storeKitErrors` entries map to the settings fields: "Load Products" sets `productsRequestFailureCode`, "Purchase" sets `purchaseAnswer` to fail plus `failureCode`, and "App Store Sync" sets both the restore and receipt-refresh codes. The code comes from "type" and "index". Disabled entries and names I don't handle, such as "Subscription Status", are ignored. The header comment has to describe all of this, and probably the version range too.

Tests should pin down several cases. fr_FR picks the French strings, and de_DE falls back to the first localization. Generic index 2 maps to `SKErrorCloudServiceNetworkConnectionFailed`, and purchase index 6 to `SKErrorInvalidSignature`. A disabled sync leaves both codes nullopt, while an enabled one sets `SKErrorUnknown` and leaves purchases as buy. "inf" is refused at its place.